The channel data box has several faults. Its columns are sized from the designed width before the view is shown, so they leave a gap at the right or run past the edge. A selected row may lose its readable look because of the grid-line styling. Right-clicking a channel row also opens the dock's menu. The popup's description field should take typing at once.

Today BuildDataBox sizes the columns once. While the view is hidden it uses width() minus twice frameWidth(), because the viewport has no size yet, and the real viewport width never replaces that guess. The grid comes from a stylesheet on QTreeView::item. A stylesheet hands the items to the stylesheet style, which probably changes how selection is drawn. I'll drop it and have TColorBoxDelegate draw the right and bottom lines itself, over the cell's last pixels, after the base paint and with a saved painter. That leaves the selection colours to the native style. The grid colour becomes a member of the delegate.

For sizing, I move the width calculation into its own routine and record whether it ran while hidden. showEvent and resizeEvent then size again only while that record is set. This happens once, so later resizes keep the user's column widths. contextMenuEvent accepts the event over a valid index and ignores it elsewhere. The row's own popup then opens on the press, and the dock's menu still opens below the rows.

Tests should check three things. After show, the header length fits within the viewport and falls short of it by less than the rounding of six shares. Reopening the file leaves the widths unchanged. A grab of a selected row should show the selection background with contrasting text.